When a connected client pushes its "can save images" state before the share camera window has been created, the push is lost, and the user's save-images setting does not match what the client reported. The window should pick up a value pushed earlier in the same session when it opens. A new session must not inherit the previous session's value.

The window probably learns the client's can-save state only through a live notification. If the share comms layer delivers that update before ShareCameraWindowController exists, nothing is listening, so kDefaultsCanSaveImages keeps whatever it held. One alternative is to write the user default directly at push time. I would rather keep the window in charge of applying it, and keep the last pushed value in the share events layer. A late registrant can then read it when it starts observing. That needs a way to post the update (postClientCanSaveUpdated) and a way to drop the stored value (forgetClientCanSave). The drop must happen when a new connection starts, so a stale false from an earlier session cannot override the setting. The connect path still needs checking to confirm where that reset belongs.

The test should pin down both halves. First, set the default to true, clear any stored value, and post false before creating the window. Opening the window should then turn the default off. Second, after the window closes, set the default back to true and connect a new session. The setting should stay true, which shows the old value was forgotten.